When the amount label makes room for itself, it first snaps back to its home place, re-shows every widget that gives way, and then hides them again one at a time while resizing itself. Even when the amount's final place is unchanged, this causes needless moves and repaints, and probably visible flicker. The label should work out where it belongs first, then move and show or hide widgets only once.

Today MakeRoom calls setGeometry(FPlace) and shows every widget in FGivingWay. It then walks the list, comparing the text width from TextWidth against contentsRect().width(). For each widget that is still too narrow, it hides that widget and calls setGeometry again, stretching the label to start at that widget's x. If the text still doesn't fit, it takes the whole row minus RowMargin. Each of these steps is a real geometry or visibility change, so even a stable result churns through several layouts and repaints. I can't skip this by comparing against the old geometry afterwards, because the intermediate steps have already happened by then.

Instead I compute the target rect and the number of widgets to hide without touching the widget. contentsRect() only reflects the current geometry, so I take the frame width once as width() minus contentsRect().width(), and test needed against place.width() minus frame. This probably assumes the frame is the same at any size. At the end I set each giving-way widget visible exactly when its index is at or past the hidden count, then call setGeometry once. Qt already ignores a setGeometry or setVisible call that changes nothing. A test should check that an unchanged amount causes no move or repaint, and that the hidden widgets and final place match the old behaviour, including the full-row fallback.